The editing and bookmark toolbar and menu commands still do nothing when chosen. Undo, redo, cut, copy, paste, delete, find, find next, replace, select all, select current line, go to line, add and remove comment, copy file path/name, insert date/time, insert file, and the six bookmark commands are listed in the tool table but not connected to the main window's behaviour. Now that the main window implements these commands, each of these tool IDs should run its command, with failures handled the same way as the file and script commands already connected.

The tool table, kToolTable, has 85 entries. Each pairs a tool ID string with either a handler that takes a ToolCall or, while unconnected, a null handler and a text naming the target it should reach, such as "frmMain::m_EditUndo". The connected commands, like fileSaveAs and execScript, are one-line functions that run the window method inside call.trap.step. Every editing and bookmark ID still has a null handler, so choosing one probably does nothing useful, or at most reports that the command is missing. I still need to check what the dispatcher does with a null handler.

The cause is simple. frmMain now declares m_EditUndo through m_BookmarkPrevious, m_CommentAdd, m_CommentClear, m_CopyFilePathName, m_InsertDateTime and m_InsertFile, implemented in frmMain_editing.cpp, and the table has not caught up. The fix is to add one handler per command and put it in the entry's handler slot, with a null second field. The target text already names the method to call, so each entry's mapping comes straight from it. That includes the slightly mismatched pair ID_CommentRemove, which maps to m_CommentClear. The table size stays at 85 because entries change in place and none are added.

I am keeping the existing style of one small free function per command, each calling call.trap.step with a lambda that calls call.window. A generic template taking a pointer to a frmMain member would be shorter, but it would differ from fileSaveAs and execScript and would make the table harder to read next to the unconnected entries. Plain named functions also keep the handler type a simple function pointer, which a constexpr array needs. editSelectCurrentLine only spreads over several lines to stay within the line width.

The trap matters for m_CopyFilePathName in particular. Its declaration says it has no handling of its own and a failure reaches the caller. Wrapping it in call.trap.step makes the tool layer that caller, so a clipboard failure is trapped here like any other step failure rather than escaping the dispatcher. The other methods skip failures statement by statement themselves, so for them the trap is probably a second layer that rarely fires. The read-only behaviour, the dirty marker, the bookmark margin and the Cancel case in m_InsertFile all belong to the window methods. The handlers should add no conditions of their own.

Several entries stay unconnected on purpose because their methods are not part of this work: ID_EditPreferences, ID_DOSCommand, ID_CloseEditor, id_FileExit, ID_InsertFile's neighbour ID_PrintSetup, id_FilePrint, and the help entries. I also need to check whether anything else routes these same commands, such as a menu handler or a keyboard accelerator. If one does, it should call the same frmMain methods so the two paths behave alike. Any list of unported commands used elsewhere will probably also need these IDs removed.

A test should check, for each of the twenty-three IDs, that looking it up in kToolTable gives a non-null handler and a null target text, and that calling it reaches the expected frmMain method, with ID_CommentRemove reaching m_CommentClear. It should also check that the table still has 85 entries and that every ID is unique. Finally, it should make m_CopyFilePathName fail and confirm the failure is caught by the trap and does not propagate out of the handler.